When the system refuses to let a plotting run start its worker threads, the picture fails instead of being drawn. This can happen under a limit on a user's or a container's threads. Users in such constrained environments get no output for pictures that could still be produced. The wanted behaviour is that the picture is still plotted, only more slowly, rather than failing because threads are unavailable.

Right now the PictureHost is built before the try block and PlotRun is called with m_settings once. If the run can't start its workers, that failure probably surfaces as std::system_error, the way std::thread reports it. It then goes to the outer handlers, and the picture is reported as failed or escapes as a generic std::exception. I want to catch std::system_error around PlotRun alone and retry on the calling thread. For the retry I copy m_settings and set parallelFrom to the maximum uint64_t, so parallel work presumably never begins. I'm assuming parallelFrom is a size threshold, and that still needs a check.

The first attempt may have left the host partly used, so I rebuild it for the retry instead of reusing it. That is why host becomes a std::optional emplaced inside the try. It also means an exception from building the host now reaches the same handlers, and Hand afterwards takes *host. Stopped, RunError and bad_alloc from either attempt still go to the existing handlers. A system_error thrown by the single-thread retry is not caught a second time. A test should fake thread creation failing and check that the picture still comes out, and that Stopped during the retry still gives Outcome::Stopped.